Several reducer and effect sources have lines that run past the project's column limit. The nested `TapToPayEffect::merge` return in the `PerformSaleComplete` reducer is one of them. These should be rewrapped so the sources fit the limit and read consistently, with no change in behaviour.

In the `PerformSaleComplete` reducer, the last return merges the log effect with a `QM_TRACK_INTERNAL_ERROR` effect, then merges that with `Effects::syncSale`. It currently puts the inner merge on the first line and aligns `Effects::syncSale` under the opening parenthesis. That first line runs past the column limit, and the same kind of overlong call appears in the other reducers and the analytics error helpers. I plan to break after the outer `merge(` and put each argument on its own indented line. That is the layout a formatter produces, so running the formatter later won't churn it.

I could pull the inner merge into a named local instead. I'll leave the structure alone, though, so that only whitespace changes and the evaluation order stays the same. The argument expressions stay exactly as they are. One thing to check is the `QM_TRACK_INTERNAL_ERROR` definition in the effects header. When it is reformatted, its continuation backslash still has to end the line, or the macro breaks. No tests need changing. The existing suites should pass unchanged, and a format check, if the project has one, should report these files as clean.